Random passwords and keys are being dismissed as code or templates because they happen to hold brackets or symbol pairs. Examples are `C7d36~w<6S%N{{X6`, `f69(2)`, `(2)9YZ`, `[X]r`, `(*oP*)`, `9::(`, `S2r9{b+947#tD}` and `92476{p}`. Any `{{`, `()`, `::`, `->` or matching bracket pair is enough to mark a value as an expression or a reference, so real secrets are skipped. Such a value should count as code only when it reads as code: a named call or index, a member access or a template that closes. Genuine code like `f(x)`, `a[0]`, `v2Resp(...)`, `b64decode(x)`, `x.(T)`, `a->b` and `['password']` must still be recognised.

Today several checks give up on a value at the first hint of code. `is_reference` returns true as soon as `${`, `$(`, `{{`, `%{` or `#{` appears anywhere, even with nothing closing it. `code` treats any of `->`, `::`, `()` or `?.` as proof. It treats any `[` or `{` with a matching closer somewhere later as an index or literal. For a call or index it asks only that a closer exists and that `called` accepts the name. `called` accepts anything containing `_` or `.`, or anything `name_like` accepts. Random passwords are full of these symbols, so they pass as code and go unreported.

I don't want to drop these checks. Real configuration values are often expressions, and the code is built to recognise them. Instead I'll require each signal to have the shape code gives it. I'll do this in place, check by check.

For templates, the opener must be followed by its closer: `)` for `$(`, `}` for the rest, searched from two past the opener. For brackets, I'll add a `closes` test. A closing bracket must sit at the value's end or before a non-alphanumeric character. This matches the rule `expression_at` already uses: a bracket the word goes on after belongs to a password. The character just before the closer must also be alphanumeric, `_`, a quote or a bracket, which turns away `(*oP*)`. `()` must pass `closes` too. `->`, `::` and `?.` must be followed by a letter or `_`, so `9::(` no longer counts. For `[]` and `{}`, if a name stands before the opener, that name must pass `called`. Otherwise the contents must be empty, all digits, or a code name after an optional quote pair or a leading `:`. That covers `{x}`, `a[0]` and `['password']`, but not `S2r9{b+947#tD}` or `92476{p}`.

`called` needs the most care. I'll skip trailing `.?!` first, so Ruby's `ready?(`, `save!(` and Go's `x.(T)` still resolve to a name. A dotted name must be `name_like` in every piece, instead of passing just because it has a dot. A name with `_` still passes. A single character passes only if it is a lowercase letter (`f(x)`, `a[0]`). Anything else needs at least two letters, `name_like`, and digits placed the way names place them. I'll write a helper for that last part. A run of digits may end the name or stand before an underscore. If it stands before a capital, that capital must begin a lowercase word (`v2Resp`). If it stands before lowercase letters, the letters before the digits must be one to four lowercase letters (`b64decode`, `md5sum`, `k8s`). This rejects `C8az58` and `Hm7E`, and the two-letter minimum rejects `f69(2)`.

Outside this file, the generic-type check for `<` in `code_itself` needs the same judgement of the name before the bracket. That way `Option<Credentials>` counts and `H2m<79Pj` doesn't. So I'll export `called` as `code_callee` and document it in the header. Long, densely mixed runs are handled by a separate check, so this change can stay with the per-symbol shapes.

Tests should pin both sides. These must no longer be code or references: `C7d36~w<6S%N{{X6`, `f69(2)`, `(2)9YZ`, `[X]r`, `(*oP*)`, `9::(`, `S2r9{b+947#tD}`, `92476{p}`, `Y2o[s]t` and `JmYt1(?i`. These must still be: `f(x)`, `a[0]`, `f(x).y`, `getItem(k)`, `x.y(z)`, `v2Resp(r)`, `s3Client.get()`, `b64decode(s)`, `ready?(x)`, `x.(T)`, `a->b`, `a::b`, `a?.b`, `{x}`, `['password']`, `${VAR}` and `{{ secret }}`. I'll also cover the digit helper's edge cases: digits at the name's end, before `_`, before a capital not followed by a lowercase letter, and after a five-letter lowercase prefix.